The image read thread reads its document and the batch settings while it runs, and it writes the document's kind itself when a HEIC file turns out to hold several images. The page that owns the documents can delete them, or have its settings changed, while a read is still in progress. This happens for example after a quit, or when the page goes away from inside a waiting dialog. The worker then reads freed memory. The thread should work only on what it copied when it was created and never write the document. It should also send no still image once it has been asked to stop.

Today the test helper `read` builds an `IQImageReadThread` from a file and the apply flag, connects to its signals with direct connections, starts it and waits for it to finish. The test for a sequence under a HEIC name ends by checking that `file.kind()` is 2. That pins down the thread itself writing the document from its own thread. That write is one half of the problem. The other half is that the thread keeps reading the document and `IQBatchSettings::instance()` during `run`. Nothing stops the GUI side from changing or deleting them at the same moment.

The page is gaining its own guard, which ends and waits for its worker before documents go. That guard is not enough on its own. The thread should never depend on state that lives outside it once it has been constructed. So the thread copies the record, meaning the path and kind it needs, together with the settings it applies, when it is made. It hands the document pointer back only as an identity for the page to match. Recording "this HEIC is really a sequence" moves to the page, which receives the sequence on the GUI thread. I considered a lock or shared ownership of documents as alternatives. Both would spread across every caller for no gain, because the page already owns its documents and now ends its workers.

The tests change in three ways. The HEIC sequence test should instead capture `file.kind()` before the read and check that it is unchanged afterwards. A page-level test elsewhere covers the recorded kind becoming 2.

Next, I need a test that builds the thread, then restores the saved settings and destroys the document, and only then starts the thread. The settings at construction time use a 5-pixel blue border. A still such as white.png must therefore come back white with a blue converted pixel at (2, 2), even though the settings were reset before the run. An animated webp and the multi-page file under a heic name must each deliver one animation of 3 frames and no still. The emitted pointer must equal the one that was sent. Comparing a dangling pointer by value is fine, since nothing dereferences it. The sanitizers will report it if the thread still touches the deleted document.

For that test, the signal wiring has to be separable from running the thread. Building, mutating, then connecting and starting cannot go through the current `read` helper. So I split the connection code into its own static helper that takes an existing thread, and `read` becomes a thin wrapper around it.

Finally, the thread should honour `requestInterruption` before emitting a still. Starting a `QThread` clears an earlier interruption request, so asking before `start` would test nothing. I connect to `QThread::started` with a direct connection, which runs on the worker as it begins, and request interruption there. After the wait I process events so that any queued emission would be counted. A `QSignalSpy` on `readStaticFinished` must then see zero. I use a wide image, w1001.png, probably so that there is a real conversion step during which the check matters. Whether the thread checks the request at every stage, including the animation path, still needs a look in its implementation.